The metronome engine is itself a juce::AudioProcessor, so the engine, the host-facing audio wrapper and its editor are tangled together. The engine should know nothing of windows or hosts. It should be wrapped for the player, and for plug-in hosts, without changing how the standalone app plays or how tests reach the engine.

Today MetronomeProcessor derives from juce::AudioProcessor. The standalone window owns it as the unique_ptr named engine, hands it to the AudioProcessorPlayer, and returns it inline from getProcessor(). I am turning the engine into a plain class that takes the player's callback lock. It keeps prepareToPlay, processBlock and the channel names but no longer has the AudioProcessor overrides. A separate MetronomeAudioProcessor wraps it for the framework and makes the editor. I prefer that to keeping the inheritance and hiding the host-facing parts behind conditionals. Render code and tests can then drive the engine with no editor or bus layout, which is why configure loses its numInputs.

In this header the window now owns the wrapper, only forward-declared, and the member changes from engine to processor. getProcessor() still returns the engine, but it must be defined out of line, since the inline version would need the wrapper's full definition. The source file then has to build the wrapper, give it to the player, and reach the engine through it. A test should check that getProcessor() returns the same engine that the player drives, and that the engine's getCallbackLock() is the player's lock.